Number boxes only filter keys that are typed plainly. Text can still get in another way, such as Alt+letter or pasting from the clipboard, and then letters and accented characters end up in a field meant for numbers. Whatever arrives by those routes should be filtered the same way typed keys are. Anything the program set earlier should stay, and the caret should land sensibly after what was kept.

Today the binder filters a number box at the key-press level with acceptsKey, which keeps space, minus, dot and digits. QLineEdit also takes edits that never pass through that path, such as Alt-modified keys, paste and input methods. Those reach textEdited unfiltered and get pulled straight into the model. I want one check that sees every edit before the line edit accepts it. The hook for that is a QValidator whose validate rewrites the input and the position. It always returns Acceptable, so nothing is rejected outright and the text is only trimmed. The filtering logic belongs in ui::TextBox as keptEdit, so it can be unit-tested without Qt. keptEdit finds the unchanged prefix and suffix against m_text and backs each boundary off any UTF-8 continuation byte. It then drops every byte in the middle that is not an ASCII byte acceptsKey keeps. The caret is mapped in bytes, which means converting between the UTF-16 position and the UTF-8 position at the Qt side. Pasting inside the text is the tricky case. The suffix has to survive, and the caret has to land right after the kept part of what arrived.

In the GUI test I will type 4, then Alt+X, Alt+Q, then 0, and expect "40". Next I put "1a 2é" on the clipboard, move left one character and paste. The result should be "41 20" with the caret at 4 in both the edit and the model. The unit cases also need to pin down that program-set text such as "é5" is kept, that an emptied box stays empty, and that a box which is not numeric passes text through unchanged.